The database menu has no way to work with a meet kept on a PostgreSQL server. Users can only open, copy and manage meet files. They need three things from this menu: open a meet that lives on a server, move the current meet up to a server, and bring a server meet back down to a file. These commands should sit next to the related file commands, so opening goes with Open and the transfers go with Copy. They need proper captions and mnemonics in the user's language.

Today buildMenus fills the menus from the command table, adds the print menus, and then attaches the CSV exchange menu ahead of Quit in the database menu. The menu has nothing for server meets. The lifecycle side now offers openServerMeet, uploadToServer and downloadFromServer, each taking AppState and returning an Outcome, and the Text table has ServerOpenCommand, ServerUploadCommand and ServerDownloadCommand for their captions. What is left is wiring them into the menu.

These commands are not entries in the Command table, so I build three plain QActions with a small helper. The helper gives each action an object name, which lets tests find it, and connects triggered to the lifecycle function with m_state. I keep them in the members m_openServer, m_upload and m_download so applyCaptions can set their text whenever the language changes. That sits alongside the print and PDF menu titles, since the command-table captions do not cover these actions. Placement is relative to existing actions. Open-from-server goes in front of action(Command::ResetMeet), which probably puts it right after Open. Upload and download go after CopyMeet. If CopyMeet is the last item, the index points past the end, so I pass nullptr to insertActions and they are appended. I add these before the exchange menu is built, so its own placement ahead of Quit still works.

A test should find the three actions by object name in the database menu. It should check that the open action sits just before ResetMeet and that upload and download directly follow CopyMeet. It should also check that their text follows the active language.